The test PostgreSQL cluster accepts only plain, trusted logins, so the client's rule of using TLS whenever offered, and sending a password only over TLS, cannot be exercised. Tests need a cluster that can offer TLS and, optionally, demand a password over it.

Today PgCluster::start runs initdb with trust authentication and configures nothing for TLS. So a test can never see an encrypted connection, a server that asks for a password, or a server that refuses one. I am giving the header a call made before the first start that records whether TLS is wanted and which superuser password to use. start then makes the certificate and sets up authentication when that flag is set. The setting has to come before start because initdb and the server configuration are fixed at first start.

The certificate comes from openssl as a short-lived, self-signed key pair for 127.0.0.1. It is built in a scratch folder and then copied into the cluster folder with owner-only permissions, since the server will not read a key that others can read. When the tests run as root, the server probably runs as postgres, so writeServerFile chowns each file to that user and fails with a message if that user is missing. If openssl is missing or fails, start returns false with openssl's output in the error. With a password, TCP logins should probably take only TLS with SCRAM, while local socket logins stay trusted so the harness can still administer the cluster.

Tests should check three things. Without a password, a TLS-offering server gives an encrypted connection (usesTls). With a password, the connection works over TLS. A password-bearing client is refused by a plain cluster.